The factory "Test" menu only offers "Test RS232", "Connect RX93" and the "Lesen" reads. Everything else is missing: the single writes under "Ändern", and the entries after that ("Ausgang lesen", locking and unlocking the parametrisation, the error-signal and current-limit reads and writes, and the LinTab entries). Several of these have no command id at all, so the window cannot wire them to anything. The test menu should carry every entry in its proper order, grouped with separators, and each one should actually reach the transmitter. Factory staff need these commands to check and adjust devices.

Today CTestMenu::Entries() gives the "Ändern" writes real ids (32787 to 32796). The entries after the submenus carry 0, and the struct documents 0 as "where the menu gives none". CTestMenu::Find skips them because of its extra `nId != 0` condition. The main frame's loop that connects each test entry to OnTestBefehl also guards on `nId != 0`. So nine entries exist in the table but can never be found or triggered. In the command table, the Test menu's "Lesen" submenu lists only up to 32791. "Einheit" (32792) is defined, but it is not in that submenu.

The root cause is the missing ids. An entry with id 0 cannot become a QAction in a command table keyed by id. One alternative is to look these entries up by text or by their position in the list, but that means a second dispatch path beside the id-based one every other command uses. Instead I give them their own ids, 33100 to 33108, in menu order. Nothing persisted depends on command ids: no stored file and no device knows them, so the choice is free. I start at 33100 to leave space above the existing 32xxx range. I still need to check the full command table for collisions. "LinTab lesen" and "LinTab schreiben" are handled by the view rather than the generic test path. They get 33109 and 33110 as named constants on CTestMenu so the main frame can connect them directly.

Once no entry uses 0, the `nId != 0` check in Find is dead weight, so I drop it. Find(0) still returns nullptr, because no entry matches. The main frame's own `nId != 0` check becomes harmless, and I can leave it alone. The two "Parametrierung" entries share Cmd::SetFreigabe and differ only in their fixed payload, "0" or "1". Distinct ids are exactly what keeps them apart, so Find must return the right one for each. While editing, I rewrap the "Fehlersignal" lines, which grow too long once the ids are five digits.

Alongside this, the command table needs entries for 32787 to 32796 (the "Ändern" ones) and 33100 to 33110. All of them get the R restriction, since they talk to the transmitter and must wait while a transfer runs. TestMenu() has to add 32792 to "Lesen" and add an "Ändern" submenu. It also needs the trailing entries with separators: after "Ausgang lesen", after the freigabe pair, and before LinTab. The main frame connects the LinTab ids and probably the serial-number commands. The TestMenu.h comment on nId must describe the new id range instead of "0 where the menu gives none".

A test should build the window with the factory edition and compare the "Test" menu's action texts in order, separators included. It should also check the "Ändern" submenu's six texts and that "Lesen" now includes "Einheit". It should then trigger one entry of each payload kind (empty, fixed and user-entered) against the simulator, and check through the "Sio-Transfer" dialog that the expected command actually goes out.